Window::open still reports failure the old way: it returns an empty pointer and writes the reason into a caller-supplied string. Other GL setup code, such as FloorPass::make, already returns a result that carries the error. Window opening and snapshot creation should report failure the same way. Then callers handle every failure alike and cannot ignore the reason or forget to check it.

In the pixel test fixture, SetUp declares a std::string, passes it to Window::open along with the config, and skips the test when the returned unique_ptr is null, printing that string. I am changing Window::open to return gl::Result<std::unique_ptr<Window>>. So the fixture checks the result, reads opened.error().message for the skip text, and only on success moves the value into window_. I keep GTEST_SKIP in SetUp, since a missing offscreen GL context should skip the test, not fail it.

Every caller has to follow. That means the pad test fixture, which also loses its error_ member. It means the warm-up tests' open_window helper, both main programs, the bench window opener, and Snapshots::create. Snapshots::create now passes the window's error straight through. In start_picture_tool, the failure path now returns nullptr explicitly. The tests should still skip or require cleanly when no GL context exists, and they should show the message text.